The test helpers can run only tidemark-cli.exe, and they report nothing but its standard output. Tests need to run an arbitrary command line to its end and learn both its exit status and its output. That lets them check whether a program succeeded or failed, not just what it printed.

Today runCli reads TIDEMARK_CLI, builds a quoted command, and sends standard output to a temp file created with GetTempFileNameA. It then waits up to 20000 ms, reads the file back and deletes it. The exit status is never collected, and the whole process-running part is tied to the CLI. I will move that general part into a new runToEnd that takes the full command line and a timeout defaulting to INFINITE. It returns a small struct holding the status and the output. runCli then becomes a thin wrapper that keeps the 20000 ms limit and returns only .out, so its current callers keep working. I also change the temp prefix from "cli" to "out", since the file no longer belongs to the CLI.

For the status I use a sentinel, 0xDEAD, kept when CreateProcessA fails or the wait does not end with WAIT_OBJECT_0. Only when the wait returns WAIT_OBJECT_0 do I call GetExitCodeProcess. A process that is still running is not killed on timeout, which matches the current behaviour. A real exit code of 0xDEAD cannot be told apart from the sentinel, which is probably acceptable for tests. Tests should check three things: a known exit code comes through, output is captured, and a command that cannot start reports 0xDEAD.